The "GAME TEST MENU" offers only EXIT. None of the test pages can be reached from it: input test, output test, game assignments, calibration setting, bookkeeping and backup data clear. Operators need all of these pages listed above EXIT, in that order. Bookkeeping and backup data clear hold records the baseboard driver provides, so those two lines should appear only when that driver is present. Pressing TEST on a line should open its page. The other game menus need the same TEST-chooses-the-line behaviour as the top menu.

Today the constructor adds the title, EXIT and the two guide lines, and nothing else. The header comment says a page's line joins the list once the page exists, and the pages now exist. OnTick handles the TEST press inline: when the event carries TclPress(TCL_EVENT_SELECT), it casts the item under m_Cursor to TCL_CURSOR_ITEM and calls OnDecide, because the framework's own decide press never arrives. Each page menu will need exactly this, so I am moving it into a free function, TestModeDecideCursor, next to MY_LINK_ITEM. The top menu then calls it from OnTick. That is better than copying the cast into every page.

I am making each page a member of the menu, each with its own TCL_LINK_ITEM pointing at it. I declare every page just before its link in the header, so initialising each link with the page's address stays in declaration order. The four unconditional lines go in through a short loop. Bookkeeping and backup clear are gated on m_bBaseboard. Both record pages are still built in every case; only their lines are left out. That keeps the layout fixed and avoids heap ownership, at the cost of constructing menus that may never show. The header comment has to change to say this.

The top-menu rendering test has to move everything down. The six page lines sit on rows 4 to 9, indented 13 columns, with "->EXIT" on row 10 and the guides on rows 12 and 14. The test should also pin down that DOWN from EXIT wraps the cursor to index 1, the first page line. The screenshot helpers probably move into a shared testmodetest namespace so page tests can reuse them, and the top_menu reference image must be regenerated. A case without the baseboard would ideally check that EXIT follows CALIBRATION SETTING directly.